The tests that check a monitor line is emitted (for a name held by a waiting entry, or a watched document whose path is too long) compare the line kind as a signed int. The captured line should expose the message's unsigned wParam, so the tests must compare against that.

Today both tests take the result of monitor.With(...) into an explicitly typed std::vector<CMonitorLines::Line>. They then assert on lines[0].type equal to the int 3. The capture helper is changing so that each recorded line keeps the message's wParam, which is unsigned, instead of a separately typed type field. Once that happens, the old field name no longer compiles. Comparing an unsigned value with the plain literal 3 would probably also raise a signed/unsigned mismatch inside EXPECT_EQ. So I compare lines[0].wParam with 3u.

I also switch the local to const auto. The tests then no longer spell out the element type and will not break if the helper's return type changes again. The variable is only read, so const fits. The assertions themselves stay the same: exactly one line is reported, and it is kind 3. Any other test that reads .type still needs a look.